When a send fails partway, for example when the connection drops after DATA, the draft stays in the outbox and is tried again later. The retry goes out under a brand-new Message-ID. If the server already accepted the first copy, the receiver ends up with two messages it cannot recognise as one. A message that is sent again should keep the id it first went out with, so a receiver that gets both copies keeps only one. The id should stay in the same place in the header as a newly made one.

Today the composer's Header pass only notes whether the outbox file has a Message-ID, in hasMessageId_. If it does, Run adds no id of its own: no generated Message-ID line goes on the wire or into the filed copy, and the field is passed through wherever the header loop puts it. If it does not, Run makes a fresh id from stamp_.seed and the mail-to domain. The draft-cleaning step is being changed so the cleaned outbox file carries the id the message is sent with. That means a retry will always find a Message-ID in the outbox file. Under the current rule that id would either be dropped or land in the wrong spot.

I'll keep the value itself, trimmed with TrimBlanks, and skip the field in the loop the same way Date and Attach are skipped. Run then uses the kept id when there is one and makes a new one otherwise. Because there is now always an id, the line goes in unconditionally: after Date on the wire, and after the MIME lines in the filed copy, before X-Mailer in both. This puts a kept id exactly where a generated one goes, so a resend differs from the first try only in Date. Simply leaving the field where it falls would give header orders that change between a first send and a retry. An empty Message-ID value leaves ownId_ empty and so falls back to a generated id, which matches the cleaner treating an empty line as saying nothing.

Tests should cover a dropped send retried later. The resent wire should equal the first once Date and id are masked, the id should match the one kept in the outbox file, and the filed copy should agree. Exact-text comparisons against the cleaned outbox file become pattern matches that expect a well-formed id.